When the user's data folder that holds the home Trash (such as ~/.local/share) is a link to a folder elsewhere, the Trash screen lists the items but never says where they really live. The caption should show the link and its real target, so users understand where trashed files are stored.

Right now TrashListing::read() marks the home Trash as denied when TrashFolders::homeTrashTrusted() fails. Otherwise it lists the folders and says nothing about whether the home Trash sits under a root the user has relinked. So a home Trash reached through a linked ~/.local/share looks exactly like an ordinary one. I'll ask platform::rootHolding for the root that contains TrashFolders::homeTrash().dir. If that root exists and platform::linksElsewhere reports it, I'll fill a new homeLinked string on Result. The string is the root's name in tilde form, via ProviderKit::tildeForm against platform::homeDir(), then an arrow, then root->real.

I'm doing this in the listing rather than the view because the view shouldn't touch the filesystem. The model probably needs to carry the optional through as homeLinked(), and TrashTexts::caption takes it as an optional string and appends it after the count. A root that doesn't link elsewhere leaves the field empty, so the caption is unchanged. The screen test should pin the exact caption "in the Trash · 1 item · ~/.local/share → " plus the real path in the case that isn't shared.